The source window's test suite claims more than it checks. Its opening comment still lists the folder's tables, the SELECT built from ticked columns, manual SQL and load/save failure messages. A helper for ticking a field also remains. The comment should describe the current coverage, with no leftover helpers.

The test class has a private static `tick` helper. It scans the rows of the `lv_fields` table, matches the text in column 0, sets that item's check state, and stops with qFatal if the field is not listed. It existed for the cases that built a SELECT from ticked columns. Those cases are leaving the suite, as are trimmed cases in the neighbouring result-window, SMS-task and SQL-engine tests. That probably leaves `tick` with no caller, and keeping it as dead code for possible reuse only invites it to drift from the form. So I drop it rather than keep it around.

The file's opening comment has to change with it. It should name what is still exercised: the columns and SELECT of a chosen table, saving and loading the text including a Windows file, the connection failure message, and the result window. The table-lookup helper that ends in "table %s is not listed" stays, because choosing a table is still covered. I still need to grep the slots to confirm nothing calls `tick`, then build and check that the remaining slots pass unchanged.